The About dialog of the voice programmer window has no program icon next to the title and version text. It should show the same icon the application itself uses, at a fixed size, so the dialog looks consistent with the rest of the program.

The aboutBox test opens the dialog and checks the title "О программе", that Label1 matches the main window title, the version string "Ver.: 1.2.20", the supported versions in Memo1, and that Memo1 is read-only. Nothing checks an icon, and the dialog probably has no icon label at all. I want the picture to come from one shared place so the dialog and the main window cannot drift apart. So I am moving the icon creation into a ProgramIcons header with a VoiceProgrammerIcon() function that both the window and the About box call.

The Aboutbox form then needs a ProgramIcon label, filled from VoiceProgrammerIcon().pixmap(48, 48). Other includes may need updating too. In the test I compare images rather than pixmaps, because pixmap equality is not a reliable check. Converting both sides with toImage() shows that the label really holds the 48×48 rendering of the shared icon.